Importing a picture only works today when it is already lores-shaped: palette colours in uniform blocks, or a grid of 40x48 equal blocks. A photo has to be converted by hand first. I want photos converted directly. The user should choose how the picture fits the screen ("fit", "fill", "stretch") and which dither to use ("search", "floyd-steinberg", "atkinson", "ordered", "none"). The same names should work on the command line and in the window. Brightness, contrast and saturation should each be adjustable from -100 to 100. The window also needs to know which cells the fitted picture covers.

Right now `AverageIntoCells` works out the fit on its own. It computes the across and down scales from `ScreenWidth` and `ScreenHeight`. For Fit it makes the two scales equal, using the smaller one; for Fill it uses the larger one. It centres the result to get the offsets, then builds the column and row spans. For colour, the file has `OkLabOf`, which goes from linear RGB into OKLab, but there is nothing that goes back. The dither method and fit mode exist only as enums, with no text names.

Three features need new support here. The first is an adjustment step between averaging and colour choice. The second is a shared set of names for methods and fit modes. The third is a way to ask which cells the fitted picture lands on, probably so the window can show the picture's extent.

The cell-coverage answer has to match what averaging does exactly. So I'm pulling the scale-and-offset arithmetic out of `AverageIntoCells` into one small placing helper. Both the averaging and the new `CellsCovered` will call it. Copying the formula into a second place would let the two drift apart. `AverageIntoCells` should behave exactly as before, because it gets the same four numbers.

`CellsCovered` turns the screen edges into cell indices by rounding the edge divided by the cell size. A cell therefore counts when at least half of it is covered, which is what the header comment promises. The results are clamped to the grid, which matters for Fill, where the picture runs off screen. A zero or negative size gives an empty span.

For the adjustments I'm working in OKLab, using a new inverse of `OkLabOf`. Lightness there is perceptual, so brightness and contrast act on perceived tone rather than on raw linear values. Scaling a and b changes colourfulness without turning the hue.

Brightness adds brightness/200 to L. Contrast stretches L about 0.5 by (100 + contrast)/100. L is clamped to [0, 1]. Saturation scales a and b by (100 + saturation)/100. At -100 contrast every cell takes the middle lightness (its colour left as it was), and at -100 saturation every cell becomes grey; both are the expected ends of the scale. Scaled chroma can land outside the RGB gamut, so each linear channel is clamped to [0, 1] afterwards. When all three values are zero I return early. That way the default leaves the cells bit-for-bit untouched, instead of picking up float drift from the round trip.

The names live in one table for methods, in the same order as `DitherMethods`, and one array for fit modes. `NameOf(FitMode)` indexes that array by the enum value, so it relies on the array following the enum order of Fit, Fill, Stretch. I'll keep them side by side so this is obvious. `NameOf(DitherMethod)` falls back to "none". `FindName` returns false on an unknown name and leaves the output alone.

Outside this file, the header takes the declarations and `ImportOptions` takes dither, fit and adjust. The import code calls `Adjust` between averaging and `ChooseColours`, and `Describe` reports the choices. The command-line and window parsing still needs a look to make sure it goes through `FindName`.

Tests should cover several things:
- Converting to OKLab and back gives nearly the original colours.
- `Adjust` with all zeros is an exact no-op.
- Every method and fit name survives `NameOf` then `FindName`, and an unknown name returns false.
- `CellsCovered` gives the whole grid for Fill and Stretch, and a centred band for a Fit picture whose shape differs from the screen.
- `AverageIntoCells` gives unchanged results for a known picture.